Every installation checks for updates exactly on the hour after its last check. So a fleet of machines that all signed in at the same time keeps hitting the update server in one burst, hour after hour. The hourly check should instead come a random while late, up to a limit set in Quilvo2.conf's [atualizacao] section under the key espalhamento, in seconds. It should default to a few minutes, and 0 should mean on the hour. The first check after start-up and a check the user asks for must still run at once.

Today Timer1's timeout calls Timer1Timer, which ends in btnChecaVersaoClick. So whenever the timer's interval is the hour, the check starts the instant it fires. Machines started together stay in lockstep forever. The config loader already reads [atualizacao] keys such as verificacao_inicio. I add espalhamento the same way: accepted between 0 and 3600 seconds, otherwise left at the default 300000 ms. The value is stored as spreadMs in HostConfig.

Rather than change Timer1's interval itself, I point its timeout at a new TimerTick. When no run is going, the interval is kHourInterval and spreadMs is positive, TimerTick stops Timer1. It then starts a single-shot SpreadTimer for a delay drawn by QRandomGenerator::global()->bounded(spreadMs + 1), and that timer's timeout calls btnChecaVersaoClick. Any other tick goes straight through to Timer1Timer. That covers the one-second first tick, and an hourly tick when the spread is 0 or a run is already in progress. Because the delay is drawn anew each hour, clocks that line up once do not stay lined up. Changing Timer1's interval would instead make the drift stick and mix with the start-up case. btnChecaVersaoClick stops the spread timer, so a user's click or the tray command during the wait does not cause a second run right after.

The tests should check that the first check comes with the spread timer idle. After an hourly tick, the spread timer should be active with an interval within the configured bound, Timer1 should be stopped, and no run should be in progress yet. The run should then start and finish, after which Timer1 is active again. A tray-triggered check should run at once and leave the spread timer idle. The config table needs rows for 0, a normal value, and an out-of-range one falling back to the default.